Today a message text or phone number that holds a character the modem line cannot carry is quietly changed before it is sent. The user never learns that the record differs from what they typed. Text should leave exactly as entered. Such text should be refused where it comes in, so nothing is altered without a word on the way out.

At present messageRecord passes the text through latin1TextWithoutControls before quoting it. Anything outside one Latin-1 byte, or anything that would break the line, is changed without notice, and phoneBookCommand does the same to numbers. That keeps every command to one line, but the modem then stores something other than what the box, grid or file held. The real fix is to refuse such characters at the entry points: the message box, the phone grid, the configuration file and the command line. Once that holds, the record builder inserts the text verbatim. It also asserts isCarriedText, so a stray character shows up as a program fault rather than being rewritten. As a last guard, SerialPort::write refuses a line with any character above 0xFF instead of letting toLatin1 put "?" in its place.

The fuzz targets have to follow. The record fuzzer should generate only printable Latin-1, meaning 32 to 126 and 160 to 255. It should check that each message and number sits in its record exactly as given. A placeholder message counts as empty. The config fuzzer should reject characters above 0xFF, a lone "+", and numbers longer than 20 characters.